A caller that has to wait for a pending network request to finish can only check the gate over and over. In the upload benchmark that busy loop takes CPU time away from the upload it is waiting for, especially on a single core. Waiters should be able to sleep until the request clears.

Right now the gate keeps its state in an atomic `pending_`, which `setIsNetworkRequestPending` stores and `isNetworkRequestPending` loads. Nothing else exists, so the benchmark's `upload()` sleeps in 20-microsecond steps between checks. Each of those wake-ups competes with the upload. I want a blocking wait on the gate that uses the atomic's own `wait(true)`, paired with a `notify_all` when the flag is cleared. That seems better than bolting a mutex and condition variable onto a lock-free flag. I only notify when the flag is set to false, because setting it to true again never has to wake anyone. The notify is cheap when nobody is waiting. If nothing is pending, the wait returns at once. A spurious or stale wake-up is handled by `wait` itself, which rechecks the value.

The benchmark then calls the new wait through `networkRequestGate()`. It still rechecks on the worker afterwards, because another request may already have started by then. A test should pin four things down. A wait with nothing pending returns immediately. A waiter stays blocked while the flag is pending, and setting pending again does not release it. Clearing the flag lets it finish well within a generous timeout.